The atomic-write tests barely cover Windows, the platform where file replacement behaves most differently.

The test for a folder sitting where the file should be expects two entries in the directory. On Windows only the folder is made, so the test fails there. The full-disk test is compiled out on Windows, so a Windows run never reports that it did not run.

Nothing checks names of 260 characters or more, or names with characters outside the ANSI code page. Nothing checks that a read-only file, or a file another program holds open, is refused with a clear message while the old contents stay intact.

The suite already builds on Windows in part. `AFolderOrADeviceInThePlaceOfTheFileIsRefusedBeforeWriting` guards only its FIFO step with `#ifndef _WIN32`. Its final check, `filesIn(dir.path())` equal to `2u`, assumes the FIFO exists. On Windows only the folder `bank.bin` is made, so the count is 1 and the test fails for the wrong reason. I will count what the test actually creates: start at 1 and bump the count when the FIFO is made. The check about a leftover temporary file then holds on both systems.

A larger block of tests stays POSIX-only, and `AFullDiskKeepsTheOldFile` currently sits inside it, before its `#endif`. I will close that block earlier, after `AFolderTheUserMayNotWriteKeepsTheOldFile`, and give the full-disk test its own guard inside the body. On Windows it will call `GTEST_SKIP`, since a Windows program cannot make a small disk to fill. The skip then shows up in the run instead of the test being silently absent. The POSIX branch keeps its existing skip when no small file system can be mounted.

I am adding a Windows-only section with two tests. The first covers names Windows treats specially. I build a path from two 120-character folder names and assert that its absolute form reaches 260 characters, so the test cannot quietly stop exercising the long case. It runs three files: a long ASCII name, a short path with "Zürich Süd ☀ 東京.xml" made through `utf8Path`, and that same name under the deep folder. Each file is written twice, so the second write is a real replacement. I read the contents back and then check the folder's listing. For that listing I need a helper that lists through `FindFirstFileW` on `systemName(folder)`, because the C++ library cannot list a folder past MAX_PATH. The listing must hold exactly the file's own name, which catches both a leftover temporary and a wrongly encoded name. I delete each file with `DeleteFileW` on its system name, probably so the temporary folder can still be cleaned up despite the long path.

The second test covers refusals. For a read-only file I expect the exact text "File \"…\": cannot be replaced: Permission denied". That is the message the same fault gives on other systems, and it depends on the Windows rename path checking for a refusal before it renames. I clear the read-only attribute before asserting, so a failed expectation cannot leave a file behind that the temporary folder cannot remove.

For a file held open, I open it myself with `CreateFileW` and share only reads. Sharing is checked per handle, so my own handle stands in for another program's. Here I check only the message prefix, because the exact Windows error text for a sharing violation is not something I want to pin down. In both cases the old contents must remain and the folder must hold only the one file.

Other code changes alongside this. `removeStaleTemporaries` and the Windows `renameOver` change in the write code, and the folder refusal in the reader changes as well. I still need to run the whole suite on both systems to confirm the POSIX counts and messages are unchanged.